Searching Chinese mail bodies relies on the pairs of neighbouring characters that mt_bigrams produces and indexes. With a very long body there are more distinct pairs than a tsvector can hold (1 MB of lexeme text), and such a body probably fails to index or loses pairs today. Then words near the end of a long Chinese message cannot be found. The array should hold exactly the text's pairs, every one and nothing extra, at any body length. The index on mtext3 must then find a pair near the end of a long body.

The existing test for mt_bigrams checks a short string, and the comment I'm writing points at a tsvector limit. So the present function most likely passes its pairs through a tsvector, perhaps to deduplicate them, and that caps the total lexeme text at 1 MB. I still need to look at the function in the schema and confirm it. A body whose distinct pairs exceed that limit would either raise an error or drop pairs. Either way the GIN index on mt_bigrams("HText") stops covering the whole text, and the function has to change so the dedup no longer goes through that limit. Any expression index that depends on it probably has to be rebuilt.

The test builds its text in the database from md5 of a series, mapped onto 20000 code points starting at U+4E00. The text is deterministic, and with that many characters there are plenty of distinct pairs. I use two lengths, 174762 and 200000. The comment says the first sits just under the byte length a tsvector keeps and the second goes past it, so the test covers the boundary and not only the failure. I compute the expected pairs independently: split the string into characters with ordinality, join each character with lead(), and drop the final null. I then require the same distinct count and an empty EXCEPT. Together those rule out both missing pairs and extra ones.

The index check inserts the body into mtext3 under MailID 13 and takes the two characters starting ten from the end. It runs with enable_seqscan off, so the planner avoids a sequential scan for the @> containment and uses the index wherever it can. It expects exactly one row. It resets the setting afterwards, and each loop pass clears mtext3 and recreates long_body.